When `pandrel unregister` removes the only library registered, the registry file stays on disk. It then holds nothing but the bare keys that the removed entries lived under. Unregistering should clean up fully: if no value is left in the registry after unregistration, the file itself should go. The command's help text should also say this. That way a register/unregister round trip leaves the system as it was, with no stray file left behind.

Right now `RunRegistration` asks the session to call DllUnregisterServer, throws on a failed HRESULT, and otherwise prints "unregistered <path>". The library removes its values, but the keys those values lived under stay, so the file never becomes truly empty and nothing deletes it. Teaching the library to prune keys would not be enough on its own, because other libraries may share parent keys. The simplest rule that fits the wanted outcome is this: after a successful unregister, load the registry file with `CRegistryStore` at `RegistryFilePath()`, and if no key carries any values, unlink the file. I check a value count rather than a key count, because empty keys are exactly the leftover case.

Edge cases come next. If the file does not exist, or it fails to load, I leave things alone and say nothing. Unregistering when nothing was ever written should not be an error, and I should not delete a file I could not parse. If any key still has a value, the file stays. If `unlink` fails, I report the path with strerror through `CCliError`, since leaving the file quietly would hide a real problem. The cleanup only runs when bRegister is false. The usage text of the unregister command needs updating too. A test should pin down three things: register then unregister leaves no file; with a second registration present the file survives; and unregister with no file present still succeeds.